Today, if the database refuses one of the ticket events the background writer hands over for good (a bad value, a broken constraint), the whole work fails and is tried again. It fails again every time, and every event queued behind it waits forever. I want the writer to find such an event, set it aside, never try it again and go on storing what follows. The hall should be told which events were set aside and why.

Right now the writer's store passes its whole batch to StoreTicketEvents. If that commits, it reports `count` events stored and erases them from the queue. If it fails, the events are kept and tried again a little later, or at once when the hall asks. That is right for a lost connection or a lock, but not for a refusal that will come back every time: one bad event blocks the queue for good. StoreTicketEvents now reports `refused` in its outcome, and StoreSettingAside narrows a failing work down to the offending event. So the writer should call StoreSettingAside and take the count it returns: events stored, or refused and set aside. Only that many leave the queue, and `m_uncertain` drops by only that many. The rest waits for a try at once. Retrying the whole batch, or dropping it, would either block the queue again or lose good events.

There are edge cases. If a new ticket's row is refused, every later event for that placeholder has to be set aside too, with an empty reason. So the writer keeps a set of refused placeholders, filled both by its own stores and by the hall, because a start's store can find such tickets; that is why the header gains RefuseTickets. If a commit is cut off partway through, the events after `done` may already be stored, so `m_uncertain` must stay at least `count - done`. The report needs a `refused` list, indexed by the event's place among those handed over, and the header needs ticketstore.h for RefusedEvent. Tests should pin down that a refused event in the middle of a batch is set aside while the events after it are stored. They should also check that later events of a refused new ticket are set aside with an empty reason, and that the uncertain count is right after a cut-off commit.